A long phone number that starts with blanks wraps badly: the break falls on the leading blanks, so the first line ends up empty or near-empty and the number gets split oddly. When only blanks come before the last fitting blank, the text should break inside the number instead, keeping the blanks.

Right now the wrapping loop takes `end` from `Fitting` and looks for the last blank at or before it. If that blank is past position 0, it moves `end` to it and then steps back over any blanks before it. With input like "    +78125551234555555", the only blanks are the leading ones. So `end` walks back to 0, and `next` points at the last leading blank. The first piece probably comes out empty, and the leading blanks are dropped. The check `blank > 0` never asks whether anything other than blanks stands before that blank.

I'll first work out where stepping back over blanks would land, and only break at the blank if that spot is past 0. Otherwise I keep the width-based `end`, so the number breaks anywhere, the same way a number without blanks already does. A blank that follows real text still works as before.

The test adds a row for field 2 at the phone's position. It pins the split to "    +781255512345555" and "55", which keeps the leading blanks on the first line.